The viewer's command line mangles file names. Every double quote is stripped from each switch, so a file whose name contains a quote character, such as it's "q".txt, cannot be opened: the viewer looks for a different name. Quoting is still needed on Windows to pass paths containing blanks, either around the value or around the whole switch. Both forms should keep working while embedded quotes survive. Separately, the status line of a pane should be able to show a short note after the file name, for example that the file was deleted or has become unreadable.

Today ParseViewerArguments calls p.remove('"') on every parameter. That removes every quote anywhere in the string. It covers the Windows habit of writing /M"C:\a b\x.txt" or "/M..." as a whole, but it also destroys quotes that are part of the path. On systems where the argument list arrives already split, nothing needs unquoting at all. I will instead strip exactly one enclosing pair and only when the text both starts and ends with a quote and is at least two characters long. I apply this twice: once to the whole parameter, for the case where the whole switch is quoted, and once to the value after the two-character switch, for the case where only the value is quoted.

A lone leading or trailing quote stays put, because it is not an enclosing pair. A quoted value that has quotes inside keeps its inner ones, since only the outer characters are removed. The tests should pin all of these down. They should cover blanks, embedded quotes, a quoted value, a quoted parameter, a quoted value with inner quotes, only a leading quote, only a trailing quote, and a quoted Windows path. Each case should yield a LeftFile switch with the exact value.

For the status line, PaneStatusTexts builds t[0] from fileName. I will build the name as "fileName (note)" when s.note is non-empty and leave it as the plain file name otherwise. This means PaneStatus gains a note field, and the viewer has to fill it, probably from its file-state check. The existing status tests should still pass for an empty note.